Opening an object file is all-or-nothing where it should be forgiving, and it is silent about what it leaves out. If a brush group names a point the mesh lacks, the whole file fails to open. Older files whose groups have one mouse position more or fewer than points lose that group and every group after it. Degenerate faces and objects the reader cannot place disappear without a word. The file should open with as much as can be saved, mend what can be mended, and tell the user once, with counts, what was dropped, mended or missing.

Today `Read` walks the top-level objects once. It takes the first object of each kind and reads materials as they come, and a second mesh ends the pass. `ReadGroups` expects the groups at fixed positions, `at + 1 + g * 3`. Any surprise ends the groups with a bare return: too few objects left, a wrong kind in one of the three slots, or a mouse array whose length is not exactly twice the point count. Everything after that point is dropped too. A reader fault in a camera, points or mouse object goes through `Check`, which probably records `fault_` and so fails the file. `CheckGroups` sets `fault_` when a member indexes past `mesh_.vertices.size()`, which fails the open outright. Faces with fewer than three corners are dropped without a word, and so are objects that nothing takes.

The cause is that strict layout rules are treated either as fatal or as a reason to throw away the rest. Older writers left a brush group one mouse position off, and that should not cost the later groups. One bad index should not cost the whole model. I will keep a record of each kind of loss in the image: the header gains `ObjectFileLosses` with its counters and a `Lines()` method. The counters get bumped where the loss happens.

For groups I split out `ReadGroup`, which reads one camera/INTARRAY/POINTARRAY triple and returns false instead of faulting. `ReadGroups` then scans forward from the PTGROUPS object. It tries each position as the start of a triple and steps past the three only on success. It stops at the announced count, at the end of the file, or at a `MeshVertices` object, since that next mesh is not this model's. I could keep the fixed stride and only tolerate bad triples, but one stray object would then shift every later group out of place. Scanning resynchronises. Whatever is not read counts as `groupsMissing = count - read`, and `read` never exceeds `count`, so the subtraction cannot wrap. A mouse list that differs in length from the points is fixed to match: it is padded with its last position, or with a zero point if empty, or cut short. That counts in `groupsMended`. An odd trailing x value is still ignored by the pair loop.

Out-of-range members are handled by `DropMissingMembers`. It replaces `CheckGroups` and must still run after the main pass, because the vertex count is only final then. It compacts points and mouse together. That relies on the two lists now always being the same length, which the mending guarantees. To count skipped objects I add `used_`, one flag per top-level object. Taken materials, the first object of each kind, and the three objects of each read group are marked used. Objects after a second mesh, duplicates, and group objects no triple claimed stay unmarked. The count of unmarked ones becomes `objectsSkipped`, set only on success. The image also gains a `sourceFolder` field. Nothing here fills it, so where it gets set still needs a look.

`Lines()` turns each non-zero counter into one sentence with a singular or plural noun, through a small `Counted` helper. Whoever opens files has to show these lines once when `Any()` is true. That caller is elsewhere and probably needs a look so the report is not repeated. I need `<string>` and `<vector>` here.

Tests should cover these cases. A file with a member past the vertex count opens, the member and its mouse position go, and `membersDropped` is 1. A group with one mouse position too many or too few is mended, and later groups still load. A junk object between triples is skipped while the groups after it are read, and `objectsSkipped` counts it. An announced count larger than what is present gives the right `groupsMissing`. A second mesh stops the groups, and its objects count as skipped. A two-corner face bumps `facesDropped`. A clean file reports no losses.